The codebase still gives its own types a leading "T" (TModelIdentity, TCatalogue, TModelChoiceDialog, TMacList and so on), which clashes with the naming used elsewhere. The types should carry plain names everywhere, with unchanged behaviour, so that they read consistently and are easier to search for.

This header declares RadioMatchesDocument and DocumentKindText against TModelIdentity. The rest of the same rename touches catalogue.h, where TCatalogue, TCatalogueSwitches, TMacList, TFrqList and TMacType lose their prefix, and the model choice dialog, which becomes ModelChoiceDialog. That dialog header forward-declares ModelIdentity, so this header has to follow, or the declarations here will no longer match the definitions that take ModelIdentity and call Catalogue::BuiltIn(). Only the type names in the two signatures change. The parameter names, the defaulted size argument of FirstDifference, and the comments stay as they are.

I am doing a plain rename instead of adding typedef aliases for the old names. Aliases would keep two spellings alive indefinitely. Every other file that names TModelIdentity, TCatalogue, TOkCancelButtons and the rest needs a look, probably including tests. No behaviour moves, so the existing tests should pass unchanged once they compile.